When the mux dialog runs in German and a file can't be opened, the message box shows the muxer's English sentence, "The file cannot be opened: …", in full. The dialog's own sentence should appear translated, while the system's reason stays exactly as the system gives it. The refusal of a non-RealMedia file should keep its translated headline with the muxer's detail on a second line.

Today RefusalText maps most ScanErrors to a translated sentence. For the CannotRead case it breaks out of the switch and returns LastScanMessage() as the muxer words it. That message mixes the muxer's own English sentence with the system's reason, so a German user reads English framing text. I only want to translate the muxer's fixed prefix "The file cannot be opened: ". I'll check whether the message starts with that prefix and pass the remainder in as %1 of a CMuxDlg translation. Any other message, such as a read failure that names the byte offset and cause, is returned unchanged, because I can't split it reliably. Translating the whole raw message isn't workable: the system's reason varies, so it can never match a catalogue entry.

The German catalogue needs the new "%1" entry. The test sets up German, adds a missing file and a plain-text file, and expects two messages. It checks that the first starts with "Die Datei kann nicht geöffnet werden: " and contains no "cannot". It checks that the second starts with the translated invalid-file headline followed by "\nNot a RealMedia file". It also checks that both captions read "Fehler".